When a message reaches the dialog with Windows-style line ends, lines that should be separate run together. The nuclei count notice, for example, should show its minimum and its maximum on two lines, but a bare CR or a CR LF between them does not reliably break the line. Every common line end (CR, CR LF and LF) should start a new line, so that notices read as they were written.

MessageDialog probably hands the prompt to its text QLabel unchanged. A plain-text QLabel breaks only at '\n'. A lone '\r' probably does not break at all, and CR LF leaves a stray '\r' at the end of the first line that may draw as a space or a box. Messages written with CR or CR LF therefore either show as one long line or carry a junk character. I will normalise the line ends in the dialog before the text reaches the label: first turn "\r\n" into "\n", then any remaining "\r" into "\n". The order matters, because doing CR first would turn CR LF into two breaks and leave a blank line. Word wrap is not a fix, since it breaks wherever the width runs out rather than where the message says. Switching to rich text with <br> would change how the rest of the text is escaped.

The test builds a MessageDialog with each of the three line ends, using icon flags 64, and picks the label that has no pixmap (the icon label presumably has one). It checks three things. The label text must split on '\n' into exactly the two expected lines, which rules out a stray '\r' or an empty line. The size hint must be at least two font lines tall. It must also be narrower than the first line plus the start of the second, which proves the text really lays out on two lines.